When a song is stopped with silence(kEveryChip) and the next one starts, samples still held from the sample-chip DAC streams of the old song stay in the summed output. This leaks the old sound into the new song. Silencing every chip should clear those streams too, while silencing one chip alone should leave them untouched.

Right now silence() silences the PSG for kSN76489 or kEveryChip and keys off FM for any type other than kSN76489. It never touches the held per-stream samples in heldLeft_ and heldRight_. Only prepare() zeroes those arrays, so a song change that goes through silence(kEveryChip) without a prepare() carries the old stream values into the sum. I'll move the two fills out of prepare() into a private helper, forgetHeldSamples(), and call it from prepare() and from the kEveryChip branch of silence(). That branch should also push a zero direct output to the console when one exists, because the chip keeps holding the last value until something writes it again.

Single-chip silencing, for example kYM2612, has to keep the held streams. Then a later dacSample on another stream still adds to what is already held. The test should check that the held output is {0,0,0} right after silence(kEveryChip), that a fresh sample starts from zero, and that after silence(kYM2612) the streams still add up. The header comment on silence() needs updating as well.